Today the program can print, save as PDF or export a whole holiday book, but it has no way to look back over the holiday as a whole. We want a holiday review for the current book. It should appear as "假期回顾" at the top of the whole-book part of the pop-up menu, show its keys (Ctrl+R) beside the item, and also open with Ctrl+R from the main window and the past-entries window. It must open as its own window without blocking writing. The mood and weather lists should offer more choices, including less cheerful ones, so the review has kinds to sort entries into.

Right now this file builds the whole-book actions. It has a table of text and function pairs for the pop-up menu, plus a Ctrl+P shortcut through addPrintShortcut. printCurrentBook builds its own QPrintPreviewDialog. It sets the object name and title, sizes the dialog to three quarters of the screen's available width and height, and wraps painting in a WaitCursor. Nothing in the file reaches a review of the book, so that feature is simply missing.

The review itself is another window kind, so it is best opened through services.host.openWindow with WindowKind::HolidayReview and WindowMode::NonModal. The catalogue maps that kind to a HolidayReviewWindow, and the catalogue test expects its object name to be "窗口_假期回顾". I add reviewCurrentBook with the same signature as the other entries, so it fits the items table as the first row. I add addReviewShortcut beside addPrintShortcut, and MainWindow and PastEntriesWindow each call it. The header comment for the menu gains the new item.

The shortcut needs care. If I put Ctrl+R on the menu action with the usual window context, it would clash with the window's QShortcut and Qt would report an ambiguous shortcut, so neither would fire. The menu action therefore gets the keys only so they show beside the text, with Qt::WidgetShortcut context. The window-level QShortcut does the real work. One function returning the key sequence keeps both places in step. I pick the action out by comparing its function pointer with &reviewCurrentBook rather than by text, which is sturdier.

While I'm here, printCurrentBook's preview setup belongs in a shared showPrintPreview helper in print_preview.h. It takes the printer, parent, title and paint function, so the QScreen and QPrintPreviewDialog includes leave this file. I still need to check that the helper keeps the object name "打印预览", the three-quarter sizing and the wait cursor. The lambda here no longer makes a WaitCursor itself, and tests probably find the dialog by that name. The review window may also print, which is probably why the helper is shared. The mood and weather combos in MainWindow now fill from moodKinds() and weatherKinds(), so the lists and the review's sorting share one source. The original items come first, so existing books and the default selections "开心" and "随人而异" stay the same.

Tests should pin down several things. The catalogue makes the HolidayReview window. The start-up combos list exactly "开心 不错 兴奋 高兴 还可以 难过 生气 有点累 害怕" and "随人而异 晴朗 多云 阴天 下雨 下雪 刮风". Ideally they also check that Ctrl+R in both windows opens the review non-modally, that the menu item shows Ctrl+R, and that pressing it triggers the review only once.